Looking up a sheet's position from its grid id is slow in workbooks with thousands of sheets. Every call searches all tables by grid id and then maps the sheet back to its place in the workbook. Once the workbook has learned a sheet's grid, that position should come straight from the workbook. It must stay correct as sheets are inserted, moved or erased, and ids that belong to no sheet here must still get "not found".

Today `sheet_grid` only fills `grid_at`, a cache indexed by place, so nothing maps a grid back to a record. `get_sheet_position` goes through `find_table_by_grid_id`, a `dynamic_cast`, `get_worksheet` and `sheet_index`. I will keep a map in the lookup from each grid to its record's slot, filled at the point where `sheet_grid` first learns the grid. I key it by slot rather than by place because places shift when records are inserted or erased. Slots stay put, and `place_of` already tracks where each slot's record sits. The new query turns the slot into a place with `place()`. It then checks that the place is inside `grid_at` and that `grid_at` there still holds the same grid, so a stale or freed entry yields `not_found` rather than a wrong index. It refuses when the lookup is not current, and it refuses grid 0, which means "not known yet".

`count_erasing__` has to drop the erased record's grid from the map. Wherever `grid_at` is rebuilt or reset, the map probably needs clearing too; that still needs a look. On the caller side, `get_sheet_position` tries the workbook first. On a fallback hit it calls `sheet_grid(index)` so that grid is found directly next time. `get_sheet_grid_id` uses `sheet_grid` too, so asking for a grid by name also registers it. If two records shared a grid, `emplace` keeps the first, and that grid would be found at the first record's place. Tests should cover these cases:
- a position found after a grid is asked;
- the position staying right after an earlier sheet is erased or a sheet moves;
- `UINT32_MAX` once that sheet is erased;
- a grid from another workbook;
- an unasked grid that falls back and is then cached.